Dialogs that write values to the drive read an empty or non-numeric entry field as 0, so they can send a value the user never typed. A bare "0x" in a hex field is also read as 0. Such writes should be refused with a message instead. Checking whether a field holds a number should work the same way in every dialog.

The parsers ParseScaled, ParseScaledU16 and ParseHex fall back to 0 when there is no number, and ParseHex also accepts a bare "0x" as 0. That fallback is fine for display, but a configure action like CSyncEditDlg::OnConfigure needs to tell "0" apart from "nothing". It currently checks with NumberText::HasDecimal, which sits apart from the parsers it has to agree with. I'll declare HasInteger, HasDecimal and HasHex in the TextNumber header next to the parsers, built on the same SkipBlanks, ReadSign, IsDigit and HexDigit helpers, so the checks can't drift from what gets parsed. I'm not changing the parsers to return "no value", because their 0 fallback has many callers that depend on it.

CSyncEditDlg moves to TextNumber::HasDecimal. The remaining users of NumberText still need a look. Tests should cover these cases. HasInteger accepts " -5" and "+7" but rejects "", "-" and ".5". HasDecimal accepts ".5" and "-.5" but rejects "." and "-.". HasHex accepts "1f", "0X1F" and " 0xa" but rejects "0x", "0xg" and "-1", since it takes no sign.